The serial line-format code and its termios test still have lines that run past the project's column limit and a one-line function body that the formatting rules no longer allow. Running the formatter over the files rewrites them, so the format check fails and unrelated edits pick up noise. Bring both files into line with the formatter without changing any behaviour or any test case.

Today the test `EveryFormatReadsBackAndBadValuesChangeNothing` packs its `cases` and `bad` tables into a few very long rows, and the implementation has the same kind of over-long condition in `Compose` plus `Baud` written entirely on one line. The logic is fine; only the layout disagrees with the formatter's current settings, probably a narrower column limit and no short functions on one line. So the fix is a pure reflow. I break the good-format table into rows of two entries, leaving the 1.5-stop-bit case on its own row. I split the six bad cases into two rows of three, padded so the columns line up. In `Compose` the parity upper-bound check moves onto a continuation line, and `Baud` gets a normal braced body.

I could wrap the tables in formatter-off markers to keep the dense layout, but that leaves exceptions someone must maintain, and the aligned rows read fine. What must not move is the data. Every `Case` keeps the same baud, data bits, parity and stop bits, in the same order, and the validation in `Compose` keeps the same bounds. No new test is needed. The existing test passing unchanged, and the formatter leaving both files untouched afterwards, is the check.